The modern-format decoding test covers HEIF/HEIC, AVIF and WebP, but not JPEG XL, even though JPEG XL files are now read. We need the real sample .jxl files under test as well. They should be checked for the right format and for the size the user actually sees: after the file's orientation is applied, and for an animation, its first frame. Without this, a regression in JPEG XL reading would go unnoticed.

DecodesRealAndMadeFiles walks a table of cases. Each case gives a file, its expected ImageFormat and width and height, and the test runs each under a SCOPED_TRACE. I'll extend that table with ImageFormat::kJxl entries taken from the images/ samples instead of writing a separate test. That keeps the JPEG XL coverage in the same loop and the same failure reporting as the other modern formats. The file's header comment should also name JPEG XL.

The expected sizes are the ones that need care. The format row says libjxl applies the file's orientation itself, as libheif does for HEIF, so expected sizes are the displayed ones. jxl_orientation6 is coded 100x256 and should come out 256x100. The orientation-7 sunset logo is also turned, and I'll record 924x1386 as its displayed size. For the animation with out-of-order jxlp boxes, only the first frame counts, at 500x160.

The other samples cover different paths: PQ HDR, premultiplied alpha, a greyscale JPEG recompressed into JXL, and a 1x1 file carrying Exif and XMP. Each should decode with the right format and size rather than fail. Metadata contents and pixel values are probably worth separate checks later.